Parsing a formula into a ParsedFormula pushes each reference found straight into references_. That member vector grows one element at a time, so it reallocates repeatedly and can end up holding spare capacity. Workbooks contain many formulas, so construction should be leaner. Each parsed formula should make at most one right-sized allocation for its references, and none when it has no references.

Today the ParsedFormula constructor scans source_. For every Found it builds a Reference by copying Begin, Quoted, ThreeD, External and the other fields. It then calls references_.push_back(r). Growth enlarges the capacity geometrically, so a formula with several references allocates more than once. The stored vector also usually keeps unused capacity for as long as the formula is alive. Calling reserve up front would mean guessing a count, or scanning twice. Calling shrink_to_fit costs an extra copy and is not guaranteed to shrink.

Instead I collect into a thread_local scratch vector and clear it at the start of each construction. It keeps its capacity across calls. At the end I assign it to references_, which sets the size exactly. A formula with no references skips the assign, so references_ stays empty and allocates nothing. The scratch buffer is per thread, which probably keeps concurrent parsing on different threads apart. I have to check that nothing in Scan or its callback builds another ParsedFormula while one is being built, because nested construction would clear the shared buffer. Tests should pin down that references, their order and every field match the current results. They should also cover formulas with no references and formulas parsed one after another, so nothing leaks from the previous parse.